Constructing an Interleaver (or Deinterleaver) from Python with bad sizes gives one vague ValueError today: "rows, cols and unit_bits must all be non-zero, and their product must fit a size_t". It does not say which argument is wrong or what value was passed. It also accepts any 64-bit unsigned size, even when the total bit count would be larger than the longest array elsewhere can hold. Each size should be checked on its own, and the error should name the argument, its allowed range and the value received. The product of rows, cols and unit_bits should be checked against the longest array, so that any block the constructor accepts fits one.

Right now il_make parses rows, cols and unit_bits with ov_u64_arg into uint64_t values, with defaults 0, 0 and 1. It then passes them directly to interleaver_create and relies on ov_made_or_value_error to report a failure. All validation therefore happens inside the core, and Python only ever sees the fixed combined message. It cannot name the argument, show the value or give the limit.

I'll switch to the ov_iarg converter. Each argument gets its name and a range of [1, INT64_MAX], which keeps the sizes signed and 64 bits wide, and errors can cite the argument. rows and cols keep a default of 0 so they stay optional in the signature. That default lies outside the range, so I check after parsing that each is at least 1 and report "%s must be in [1, %lld], got %lld" if not. Failing a missing argument up front would instead change how TypeError behaves. Next, rows*cols and then that result times unit_bits go through __builtin_mul_overflow into long long. If either step overflows I report the whole product against INT64_MAX, which bounds it by the longest array rather than by size_t. Once these checks pass, interleaver_create should succeed for sizes, so I can use coding_made instead of the value-error wrapper. I should still confirm that interleaver_create has no other failure path, such as allocation, that coding_made handles differently.

Tests should cover: omitted rows or cols; 0 and negative values, each naming its argument; unit_bits of 0; a product just past INT64_MAX in each of the two multiplications; and a valid construction. A Deinterleaver probably shares this path, so it needs a check too.